The language tests still wait on and inspect a QMessageBox, though the quit question and result notice now appear as a message panel inside the game window. Those tests should check the panel's title, text and button order in English. The panel-waiting helpers, now private to one test file, should be usable from any test.

This test file has its own helpers in an anonymous namespace. WhenThePanelIsOpen polls every 5 ms with a QTimer until MessagePanel::OpenIn(window) returns a panel, then stops the timer, schedules it for deletion and runs the answer callback. ButtonTexts collects the panel's button texts. The desktop language test needs exactly these helpers, because its own WhenTheBoxIsOpen looks for a QMessageBox through QApplication::activeModalWidget, and that lookup probably never succeeds now that QtDialogs shows an in-window panel. I want one shared copy, not a second duplicate, so I'm moving both helpers into a support header, support/panel_answer.h, and including it here and in the language test. ButtonNamed stays local because only this file uses it.

The language test can then drop its QMessageBox include and helper, and pass TopLevel() as the window. It should check the English title and text. It should check the button order exactly as Yes then No, not sorted the way the old test did. The OK-only result panel gets checked the same way. Escape on the quit panel still has to make AskQuit return false.